The link controller (mdl_trans) keeps its session state in public data members: the pending write, read and event transfers, the progress total, the wait countdown, the answer counters, the frame-error flag, whether ticks are suspended, and the rejected-answer count. Any caller can assign these, which puts the scheduler's bookkeeping out of its control and hides which code is allowed to change what. The state should become read-only from outside. Tests still need to arm transfers and force a few conditions, so they need a deliberate, clearly test-only way to do that.

Today this test file drives mdl_trans by reaching straight into its fields. It assigns `link.writePending = true` or `link.readPending = true` before calling `f_cargatransferencia`. It sets `link.eventsPending = true` to start an event download. It reads `progressTotal`, `waitCountdown`, `frameError`, `ticksSuspended`, `rejectedAnswers` and `answersReceived[...]` as plain members. The `readAll` helper loops on `while (link.readPending)`. The class is being turned into one where those members are private and only readable, so every one of these uses stops compiling and has to follow the new interface.

The reason for the change is ownership. The tick scheduler decides when a write run is over, when the status poll follows, and when a rejected answer counts. With public fields, any piece of code can flip a pending flag in the middle of a turn. The header already moves the same way elsewhere. `keypadHandler` becomes `setKeypad`, `clearKeypad` and `keypadOpen()`, and `ipMode`, `lineSpeed` and `peerHost` become getters. So the transfer state follows the same pattern of const accessors named after the old members.

The tests still have to set a few things directly. Arming a transfer before `f_cargatransferencia` is how the scenarios start, and nothing here arms it through a user-facing path. Rather than adding general setters that would invite production misuse, I use explicitly named `forTestSetWritePending`, `forTestSetReadPending` and `forTestSetEventsPending`. The protocol tests need the same kind for the retry counter, awaiting answer, wait countdown and clock-known flag. The prefix makes any call from non-test code stand out in review. I considered a friend test class, but it would tie the class to each test's name and still leave the raw fields open to those tests.

For this file the work is almost mechanical, but a few spots need care. Reads of `answersReceived` become `answersReceived()[1]`, so the accessor returns something indexable, probably a const reference to the array. `memoryImage` and `transferMarks` are still indexed as members here, so they either stay public or get handled separately; I leave them alone. In the end-to-end tests, `runWhile` used to take a `const bool&` and watch it change. With a getter there is no stable reference to hold, so it takes a pointer-to-member function such as `&mdl_trans::writePending` and polls it each turn. The `load` helper there can no longer assign through a ternary of lvalues and calls the matching forTestSet function instead.

Behaviour must not change, and these tests already pin it down. `progressTotal()` counts only marked sections: 3.0 in the three-section case, 4.0 in the encodings case. After a finished write, the next tick clears `writePending()` and leaves `waitCountdown()` at 1 with nothing written. A short read answer sets `frameError()` and keeps the -1 mark. A failed acknowledgement leaves `ticksSuspended()` false. `rejectedAnswers()` reaches 104 and resets to 0 on a new connection. The event download ends by clearing `eventsPending()`.

What remains is to check the rest of the project, probably the views and the console, for any writes to these members that the tests did not reach. Such writes may need a real public operation rather than a test hook, and each one needs a look before the members become private.